When a move is undone, the item goes back but any folders the plan created to hold it stay behind, empty. After a full undo the tree should match how it was before. Undo should take away only the folders the plan itself made that are now empty. Folders that already existed, or that hold anything new, must stay.

Today undo in the executor moves the item back and stops there. Any destination folders that execute created, such as a nested "New/Deep", are left in place. The round-trip test even has to delete them by hand before it compares trees. The executor cannot tell which folders it made, so it cannot clean up. The fix is for perform to record, on the PlannedAction itself, the folders a move creates. It checks which parents are missing before the move and which of those exist afterwards. That means perform takes a mutable action and the plan. The record then reaches the journal and the activity entry, and undo reads it back from there rather than guessing.

A folder that cannot be inspected counts as present, so only folders we are sure we made are ever removed. A later move into a folder that an earlier move made must also claim it, so whichever undo runs last removes it. Removal goes from the deepest folder up and uses rmdir only. It stops at the first folder that is not empty or not a directory. The test should cover two moves sharing a made folder, a pre-existing folder that must stay, and a made folder that now holds someone else's file. It should also reread the entries from the activity file and check that the journal records the created folders mid-run.